The panel's custom URI scheme serves its files with a nosniff header, but stylesheets loaded through it are refused by WebKit, so the panel renders unstyled. Served files should reach WebKit with their proper content type so CSS and other assets load under the existing security headers.

In Panel::serveScheme I build a WebKitURISchemeResponse, set its content type from contentTypeOf(*file), then create a fresh SoupMessageHeaders carrying Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store. When those headers are attached to the response, they probably replace the response's own headers rather than merging with them. The Content-Type set through webkit_uri_scheme_response_set_content_type then goes missing from what WebKit sees. With nosniff, WebKit will not guess a type, so a stylesheet with no declared Content-Type gets rejected.

The smallest fix is to append Content-Type with the same contentTypeOf(*file) value to the header set itself. I keep the set_content_type call so both routes agree, and I comment on why the header looks redundant so nobody removes it. Dropping nosniff would also make the stylesheet load, but it weakens the policy for no gain. A test should load a CSS file through the scheme and check that its rules apply. It should also check that script and HTML resources still get their correct types.